When the whole backup list is rebuilt, every row is drawn in turn. Each row's draw writes its captions into the backup time and backup path labels and resizes both labels on the spot. With many rows, that means a lot of pointless resizing, because only the last row drawn decides what the labels end up showing. The labels should end up holding the last row's captions and fit them exactly, while being sized only once per rebuild.

Separately, a source on a fixed drive is looked up twice, once for its kind and again for its attributes. One look-up should give both.

Today SetLocationLabels sets the text and tooltips and then calls AutoSize on lblBackupTime and lblBackupPath. The branch of SetBackup that clears the labels calls AutoSize on both labels directly. BuildRowsPhase loops SetBackup(i) over every entry in lstHiddenList, so each row pays for two resizes that the next row immediately throws away.

I'll move the sizing into a single SizeLocationLabels. While a batch is open, it only notes that sizing is pending. A small RAII guard called LocationBatch raises a counter on frmMain. When the outermost guard is destroyed, it sizes the labels if a size is pending. I'm using a counter rather than a plain flag so that nested batches behave correctly. I'm using a destructor so that sizing still happens if the loop leaves early. Suppressing sizing inside SetBackup alone wouldn't work, because the labels must still fit afterwards. Sizing inside SetIndex(0) wouldn't either, since a rebuild with nothing selected may probably leave the labels as the last row set them. The guard wraps only the SetBackup loop in BuildRowsPhase, so sizing happens before SetIndex(0) runs. Outside a batch, every caller still sizes immediately, as before.

Next is the double look-up. GetPathType already finds the entry, so it gets an optional attributes out-parameter filled from found.attributes. When nothing is found, the parameter is left untouched. SetBackup initialises it to 0 and reads the archive bit from it in both the folder branch and the file branch. It only reads the bit when sourceKind is folder or file, so a missing source never looks at it.

The test should load rows whose last copy has a longer path than the first. It should force a full rebuild through UnloadControls, then check that the path tooltip and the time text belong to the last row. It should also check that both labels' twips width matches their size hint, and that the path label is wider than it was before the rebuild.